The per-engine test fixtures always open PostgreSQL on the server that the test command names. That rules out tests that restart or pause a server while a form is talking to it, because that server is shared with every other test. A fixture should be able to run its engine tests on a PostgreSQL server of its own, and ordinary fixtures should keep using the test command's server as they do now.

At present TestDatabase's constructor takes only an engine and a Tables choice, and EngineTestOf::SetUp builds it from the engine of the test parameter alone. On PostgreSQL everything leads back to postgresConnectionString(). Tests that check how the voucher form survives a server restart or a stall need their own throwaway server, and a fixture has no way to pass one in. I'll add an optional server connection string to the constructor, with an empty default meaning the test command's server, and store it as pgServer_ so that other connections can reuse it. EngineTestOf gets a virtual postgresServer() that returns an empty string and passes its value through SetUp. A subclass overrides it instead of replacing SetUp wholesale.

The implementation has to change as well. openAnotherConnection, clientArguments and configSection must use the stored server, not the global string. The schema should also travel as an options=-csearch_path= part of the connection string, not as a SET after connecting, because a connection that the engine reopens after a restart would otherwise land outside the test's schema. A test should pin down that a save after a restart stores the voucher in the test's schema without showing any message.